When a terminal replies late and the same request is sent again, such as asking for the same record page or repeating a poll, the link currently treats the earlier owed reply like any other conflicting reply. It waits for those bytes and throws them away before sending, even though that reply answers exactly the question being asked again. I want a repeated identical request to be able to take that earlier reply as its answer. The repeat's own reply, arriving later, must never be accepted as the answer to the next, different request, for example the next page.

Today `guarded` calls `settle(address, code)` before every exchange. `settle` first drops expired entries. It then finds the last owed reply with the same terminal address and command code. It reads and discards bytes until the reply lengths of every owed entry up to that one have arrived, or until that entry's deadline passes, and then erases those entries. The reasoning is that nothing in a reply header beyond bytes 3 and 4 tells two such replies apart. That holds when the data differs. When the request is byte-for-byte the same, though, the owed reply is a correct answer to the new request, and throwing it away only costs a wait.

The difficulty is what happens after that. If I let an identical owed reply answer the repeat, the repeat's own reply is still on its way. On success `guarded` clears the whole owed list, on the grounds that replies come in order. The link would then forget that bytes are still coming. The next request, say page 7 after page 1 twice, would read the repeat's reply and accept it, because address and code match. That is the failure I have to rule out.

To fix this, each owed entry needs to remember the whole request frame, so `Owed` gains a byte vector. `settle` takes the frame and only waits for entries with the same address and code but a different request. It keeps the same draining loop and erases only up to that last differing entry. Afterwards it reports whether an identical request is still owed. `guarded` uses that flag: on success it still clears the list, but when an identical request was owed it pushes an entry for this request again, stamped with `sentAt`. That way the following different request will settle it. The failure paths are otherwise unchanged. The path where a whole bad reply with nothing else owed is taken as this one's stays as it is, and the fallback push now also carries the frame.

I considered the simpler route of always draining, which is what the code does now, but it makes every repeated page pay for the late reply. I also considered comparing only some payload bytes, but comparing the full frame is the honest test of "same question" and needs no knowledge of each command's layout.

`guarded` now needs the frame itself rather than address and code. It reads address and code from bytes 3 and 4 and copies the frame. The callers change to match: `exchange` and `longReply` pass `s.request` with `kStandardFrame`, and `longRequest` passes its frame and `n`. `longRequest` computes the checksum before the call, so the stored frame includes it. I'm fairly sure `exchange` does too, but it needs a look, since identical requests should compare equal. There are some edge cases. An identical entry that sits before a differing one gets drained and erased with it, so it no longer counts as still owed. An expired identical entry is dropped by `forgetExpired` before the comparison. Write-only commands still leave owed replies untouched.

A test should request pages 1, 1, 7, 7, 1 with a late-reply fault injected, across several lateness values. Every page that comes back successful must carry that page's own card number, so a late reply from a repeat never passes for the next page. A few of those requests should still succeed rather than all failing.